The analysis has no way to account for an adviser's annual fee. Users who pay one, a percent of the invested portfolio each year, get ruin and estate figures that look too good. I want an advisory-fee input that lowers the portfolio's expected return. It should not touch annuity income, and it should appear in the summary and the report.

Today AnalysisState holds the market means, deviations and allocation weights. The portfolio statistics, current_expected_return and later_expected_return, come straight from those. Nothing in them represents a cost of advice. I am adding an advisory_fee field, stored as a fraction (0.01 for 1%) and defaulting to 0. I am also noting at the portfolio statistics that the expected returns are after the fee. I take the fee off the portfolio's return rather than shifting each asset's mean, because a fee is not part of a market's preset. It belongs to the person's adviser, and the market means have to keep meaning what the user typed. Subtracting it once applies it to today's allocation and the later one alike.

Annuities must not pay the fee. The variable annuity's income grows with mu(T), so Model::annuity_income has to add the fee back, and Model needs its own copy of the field. The input list needs a rule in hundredths of a percent, 0 to 3 by 0.05. That means natural_text must handle per_natural of 100, which includes padding leading zeros and dropping trailing zeros. The page-5 widget, the market summary, the help text and the report all need the fee too.

So that existing reports stay the same, the report line appears only when the fee is nonzero. A test should pin down that a fee inserts exactly its line and separator before the inflation line and leaves every other line unchanged.